Shapes built from untrusted files must stay cheap and well-behaved. Today a polygon can make bounds setup run too long before falling back to the vertex box. Ellipse and rounded-rectangle coordinates may also be clamped to exactly ±2^30, which leaves too little room in the exact arithmetic. Both bounds should tighten, and the header documentation should match.

Today ellipse and rounded-rectangle coordinates go through clampCoord with kCoordLimit set to 2^30, and the header says the same. At that limit, two clamped coordinates can be 2^31 apart, and 2^31 does not fit in an int32_t. Some width or radius step in the exact code probably relies on that difference fitting, so I am lowering the limit to 2^30 − 1 instead of widening types throughout the 128-bit math. The header comment has to state the new bound exactly.

For polygons, bounds() is found exactly only while rows × edges stays within kExactPolygonWork, which is currently 2^24. That is still a lot of setup work for a polygon from a hostile file. I am cutting it to 2^20; larger polygons get the looser vertex box, which still encloses every pixel. The comment on bounds() also refers to kExactPolygonRows, which does not match the constant's name, so I am rewriting it to name kExactPolygonWork and give the reason.

Tests should check three things. Coordinates at and beyond ±(2^30 − 1) must clamp and still give correct bounds and spans. A polygon just under the new work limit must get exact bounds. One just over it must get the vertex box.